The archive code, including DestinationTree, reports failures with French sentences hardcoded in place. That makes them untranslatable and inconsistent with the rest of the application's messages. These errors should come from the project's shared message catalogue, so they can be localised and kept uniform.

Today DestinationTree::open builds its two failure texts inline with QStringLiteral and arg(). One is for when QDir().mkpath fails on the destination. The other is for when the ::open of the folder fails, and it appends PosixFs::errorText(errno). The same pattern repeats across the archive code: TreeWalker, ArchiveWriter and ArchiveExtractor each carry their own French literals, and some texts, such as "cannot read folder", are duplicated verbatim. The registry tool already uses MainMsg::Format, but over its own RegMsg entries, so the archive side should use MainMsg entries directly rather than get its own message class.

Here I include util/MainMsg.h and replace both literals with MainMsg::Format over two new catalogue entries. The entries take the same arguments in the same order as before: path alone, then path plus the errno text. The catalogue strings need matching placeholders, and they must keep the original wording so the user-visible text does not drift. errno must still be read right after the failed ::open, before any other call can overwrite it. A test should make open fail on both paths and check that m_error contains the path and the system error text.